The sources are formatted in two styles. Some files, such as the window registry header and its implementation and the program's entry point, use four-space indentation, function braces on their own line, and access specifiers at column zero. Others, like the form code, use two-space indentation with opening braces on the same line. Include order and line wrapping are also inconsistent. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style, with sorted includes and the same wrapping width everywhere, and no change in behaviour.

Right now the `WindowRegistry` class declaration is indented by four spaces. `public:` and `private:` sit flush with the class keyword, and every member template (`get`, `find`, `isLoaded`, `unload`, the two `release` overloads) opens its body brace on a separate line. Short guards such as `if (Window* loaded = lookup(typeid(T))) return ...` are split over two lines. The namespace closer is `} // namespace forms` with one space. The matching implementation file and `main` follow the same layout. Other parts of the project already use two-space indentation with attached braces and `}  // namespace`. The mismatch comes from code written under different conventions. No tool enforces either one.

I'll reformat mechanically with the project formatter rather than by hand, so every file lands in the same place and future edits can be checked automatically. The target is two-space indentation and access specifiers offset by one space. Function braces are attached, and single-statement `if` bodies are joined onto the condition line when they fit. Trailing comments get two spaces before them. The column limit is wide enough that the `checkDisplay` call in `main` stays on two lines, the `next` lambda in `PrintableLine` collapses onto one line, and the `showRafterRows` initializer list reflows. Hand-editing only the files that look off would leave the next inconsistency to the next person. A full run settles it once.

Nothing semantic changes in the registry. `lookup`, `adopt`, `unloadAll` and `loadedCount` keep their bodies token for token. The destructor still moves `windows_` out, disconnects, and deletes. The one change that is more than whitespace is include sorting. In `main`, `base/context.h` moves below the `app/` headers. I need to confirm that none of those `app/` headers quietly relied on `base/context.h` being included first. Each header should stand on its own, and if one does not, I'll fix that header rather than pin the old order. The same check applies wherever else the formatter reorders includes.

For verification, the build should succeed unchanged and the existing tests should pass without edits, since behaviour is identical. What is worth pinning down is the style itself. A second formatter run over the tree should produce no changes. Ideally a check in the build or CI runs the formatter in dry-run mode so the two styles cannot drift apart again.